FITS files that convert writes lack the observer, instrument and site names, and lack the requested heliocentric correction, that amateur spectrum databases (BeSS, STAROS, BAA) ask for. Users need a way to supply those names when the input header has none, and the program should remember the names as settings, so saved spectra can be submitted without editing their headers.

Today ProjectSession can work out a header's correction through HeaderCorrection, and convert hands the read metadata unchanged to WriteSpectrum. Nothing fills in who observed, with what, or where, and nothing records the correction the program would request. I want one static helper that takes the metadata by value and returns a copy ready to write. It fills sObserver, sInstrument and sSite from an identity only when the header's own field is empty, so names already in a file are never overwritten. It sets oCorrectionToApply from the computed correction only when there is one and the spectrum is not already corrected, because the request makes sense only for wavelengths as observed. Making it static lets the CLI use it without a session.

The identity should also persist. I am adding Identity and SetIdentity, which pass through to the settings gateway. A test should check that header names win over identity names, that empty identity values leave empty fields empty, and that no request is set when the spectrum is corrected or oComputed is empty.